The configuration file has two problems. A text holding line breaks, such as a port name or command set by code or loaded from elsewhere, is written across several lines, which shifts every item after it and breaks the fixed 168-line layout. Reading also loads the whole file, however large it is. Each item should stay on its own line, and reading should cost no more for a huge file than for a sound one.

Right now `WriteTerminalConfiguration` appends each text's Latin-1 bytes and then "\r\n". A line break inside a text therefore adds lines, and the items after it read back in the wrong places. The single-line edit validator already joins lines: each run of breaks inside becomes a blank, and breaks at either end are dropped. But that only covers text entered through an edit box. I'll move this rule into a shared platform `OneLine` helper, with `HasLineBreak` and caret tracking for the validator, so the writer and the edit box use the same rule instead of a second copy. `ReadConfigurationBytes` calls `ReadFileBytes`, which reads the whole file. Switching to a platform reader that stops after `ConfigurationLineCount` lines bounds the memory used. A line too long to be an item probably ends the reading there, and later items keep their defaults.

The tests should write a break-laden text into several items, including the last command. They should check 168 CR and 168 LF, a full item count on read-back, output identical to writing the joined text, and the item read back in its own place. A separate test should truncate the file out to a gigabyte and check that memory use stays flat, and check that an overlong group name stops the reading at that group.